Which entry the editor is on and how many unsaved changes there are is kept inside the book object, but it is session state, not book data. When Revert to Saved, Open or New puts a freshly read book in place, that state is swapped out with the old book instead of being set for the new one. In particular, a book that lost duplicate records while loading should count as differing from its file. I want the session to own this state and keep it correct across replacements, edits, undo/redo and runs, so the editor and the unsaved-changes prompt stay trustworthy.

Today Session reads and writes book_.currentEntry and book_.unsavedChanges everywhere: StartHistory forgets the saved state when book_.unsavedChanges is positive, StepHistory and TakeBackUnrecordedEntries adjust both, the editor handlers bump the count, and HasUnsavedChanges falls back to it. ReplaceBook just move-assigns the new Book over book_. Whatever those two fields held in the incoming object is then what the session believes. The editor position and the change count therefore depend on how the caller built that Book, not on anything the session decided.

I am moving both into Session as currentEntry_ and unsavedChanges_, with read accessors for the windows and booktool's Stats. Runs reach them through RunContext setters and a CountChanges. One could simply reset the old fields inside ReplaceBook, but the index still has to move with its entry when entries are inserted or removed, and only the book knows when that happens. So the book keeps a pointer to the session's index through FollowIndex, registered in the constructor. A move-assignment may carry the other book's registration or drop this one. ReplaceBook therefore registers &currentEntry_ again right after the move, then sets it to -1 because no entry of the new book is behind the editor.

ReplaceBook takes droppedOnLoad so that unsavedChanges_ is the load's count of dropped duplicates. It is set before StartHistory runs, because StartHistory is where a nonzero count makes the history forget its saved state. LoadBook does the same directly: it zeroes the count first whatever the outcome, then takes report.duplicatesDropped. SaveBook zeroes it on success and raises it to at least 1 again if the stats file fails to write. Every ReplaceBook caller has to pass the count from its load report, and the remaining uses of the old Book fields need to be moved over.

Tests should check the following. A replacement with dropped duplicates reports unsaved changes, and undo cannot reach a saved state. A replacement with none reports a clean book, and currentEntry() is -1. After a replacement, inserting an entry ahead of the current one still shifts the session's index. Undo and redo keep the editor on its entry by key.